Operations on many films in the film list get slow as the list grows. Finding where a film sits means scanning every row. A hot key applied to a large selection (for example, marking films as viewed) repaints row by row, one notification per film. There is also no way to select a set of films, known only by their ids, in one step. I want these to stay quick on big bases without changing behaviour. Row positions must stay right after every add, remove, re-sort and clear. Toggling must still flip exactly the selected films.

Today the model's RowOf is a std::find over m_rows, so every lookup is linear in the number of shown films. That cost spreads further than it looks. ForEachSelected runs the action on each selected film and then calls FilmChanged for it. FilmChanged calls RowOf again and emits dataChanged for that single row. A toggle over k selected rows in a list of n films therefore does k linear scans and k separate repaint signals, even though the rows were already known from SelectedRows. AddFilm also begins with a RowOf scan just to check for a duplicate.

I plan to keep a set of shown films so that membership checks are constant time. RowOf will use a film-to-row map that is built lazily and thrown away whenever rows can move. I could maintain the map incrementally instead, but an insert near the front or a removal shifts every row after it, so an incremental update is as costly as a rebuild and much easier to get wrong. The one cheap case is a film appended at the end, which moves nothing. There the map is extended rather than dropped. SetFilms, Clear and RemoveFilms mark the index stale. I still need to confirm that the re-sort path (SetSortColumn into SortRows) does the same. If it does not, RowOf would return stale rows after a re-sort, and that is exactly the kind of bug the test should catch.

For the toggle, ForEachSelected already has the selected row numbers. I will pass them to a model method that groups adjacent rows into runs. For each run it clears the cached texts of those films and emits a single dataChanged covering the run. This relies on SelectedRows returning rows in ascending order, which I need to check. If the rows are not sorted, the run detection could split or misreport ranges.

Selecting by id gets two helpers on the tree. One builds an id-to-row map in a single pass, and when ids repeat the first row keeps the id. The other takes any list of rows, drops negatives and rows past NodeCount, sorts them, merges adjacent rows into ranges, and hands the whole selection to the selection model at once. The merge condition treats a row equal to the previous one as adjacent, so duplicate rows cannot split a range.

Edge cases to cover: a film that was removed or was never shown must give -1, not a leftover row. After Clear, every film gives -1. Adding a film that is already present must return its existing row without inserting it again. RemoveFilms with films that are not shown must do nothing at all, rather than invalidate the index and walk the rows for no reason.

The tests should pin this down. The first sorts a few films, then checks every film's row and every row's film after each step: showing, adding at the front (all rows move), adding at the end (the cheap path), removing, and re-sorting descending with the expected title order, and after clearing checks that the first film gives -1. The second selects rows 0–2 and 4–5 out of seven, toggles viewed, and expects exactly two dataChanged signals with those bounds, and only those five films flipped. The third gives films ids, checks two entries of the id-to-row map against the sorted order, and passes rows out of order plus -1 and 99. The selection should come out as rows 0, 1 and 3.